Core and math code call Lua directly to push object pointers into scripts, so the core library depends on the script library. Core should push objects without knowing any script library. The script host should supply how pushing works. With no host present, nothing should be pushed.

Right now Object::PushPointerToScript in core, and Math::Detail::PushShapeToScript, each build the userdata themselves. They call lua_newuserdata, store the pointer, look up the metatable in the registry by name and set it. So core and math include lua.hpp and link against Lua, even though core has no other need for a script library. I'll declare a function-pointer type in the core object header. It is set through a setter that returns the previous function. A free PushPointerToScript calls the installed function and returns 1, or returns 0 when nothing is installed or the state is null. Both existing push sites then route through it.

A plain virtual interface would also work, but a single atomic function pointer is cheaper and matches the setter's exchange semantics. The test entry has to install a Lua-backed function before the tests run, or every push test would silently push nothing. The object test should pin the no-host case down: clear the function, call PushToScript, check that the stack top stays 0, then restore the host.